When a path cannot be expanded, the error message quotes the entire path. Paths can be very long, up to the size limits the expander allows. The reason then gets buried far behind the path, or cut off where the message is shown. Errors should quote only enough of a long path to recognise it and keep the reason readable.

Right now refuse() builds the StackPathError text from the whole input string, then " cannot be expanded: " and the reason. The expander allows up to a mebibyte of added bytes. A bad input can therefore produce an enormous message, and anyone reading it, or a test printing its first 80 characters, never gets to the reason. I'll cap the quoted part at a fixed byte count, 200, which is enough to recognise the path. A longer path gets cut to that prefix with "..." after it, so the reader can tell it was shortened. Paths of 200 bytes or fewer stay untouched. I'll keep the prefix and the reason unchanged, because callers and tests match on them.

The cut is by bytes, so it can split a multibyte UTF-8 character. That is acceptable for an error message. The test that checks the message prefix needs to apply the same rule to its own long inputs. The header comment on expandTilde should mention the 200-byte limit.